The keychain test file and the keychain header do not match the project's formatting style. Trailing comments on neighbouring lines are aligned to different columns. The address table in the odd-names test packs several pairs onto each line. The branches that count wins, duplicates and failures in the concurrent-adds test are one-line ifs. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. The files should match the formatter's output, with no change to behaviour or to what the tests check.

The tests behave correctly, but their layout is not what the project's formatter produces. In the damaged-item test, the comments on the truncated and trailing-bytes entries sit in a column different from the one on the "length too large" entry, which is longer. The formatter aligns trailing comments in a block to the longest line, so those two comments need to move out to match it. The same applies in the header. The comments on the errSec constants are one space short of the column the formatter wants. The comments on kMaximumNameSize and kMaximumDataSize have one space too many before them.

The odd-names test lists its service/account pairs several to a line. The formatter puts each braced pair on its own line, which I think reads better, since each pair is one case the test walks through by index. The concurrent-adds test has the if / else if / else chain with each body on the same line as its condition. The formatter splits each body onto its own indented line, without braces. I keep it that way rather than adding braces, so I do not go beyond what the formatter produces.

None of this changes any value. The pair order in the addresses vector must stay exactly the same, including the 4096-character name built with std::string(4096, 'x'), because the test relies on indices. The damaged contents, the constant values and the counters in the concurrent test stay as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over both files should produce no further changes. Other files in the project probably need the same pass, and I will check them separately.